The comment and own-text windows both use one fixed line bound for their text boxes, and each window must remember to check lines itself before saving and after reading. The bound should instead follow the kind of file each box is saved as, be counted in characters as the user sees them, and apply to dropped text as well.

Today TKommentar::SparaClick asks TextMemo::RefusalOfSave before writing the .kom file, and HamtaClick runs TextMemo::RefusalOfFile on the text that TextFile::ReadText returns. Both are measured against the single TextMemo::LineMaxCharacters, which knows nothing about CommentFileKind. TEgentext repeats the same pair of checks, so the rule lives in every caller and can drift from the bound of the file kind. I want the box to take its bound from the kind it is saved as, so the comment window builds its memo with CommentFileKind and TEgentext with OwnTextKind.

The bound then belongs to the kind, and I expect reading and writing to refuse an over-long line through that kind, probably inside TextFile. The save and load checks can then leave both windows. That still needs a look, so that reading and saving really refuse a long line in words. Counting has to go by visible characters, so an emoji counts once even though it takes two units. Tests should pin a line exactly at the bound being taken and one emoji past it being refused. For a drop, the drag should be told at its move and at its drop that nothing was taken, so the source keeps its text. The shared message helper moves into the test file.